In `boardOfCardDigits`, the return statement that reports a non-digit among the card numbers sits on one overly long line. It runs past the project's line-length limit and is hard to read. It should wrap like the surrounding code, with the same behaviour and the same message.

Inside the loop over hands and cards, `boardOfCardDigits` reads a two-character pair with `pairAt`. When the result is negative, it returns an empty board plus a message. The message is built from `shownByte` of whichever character is the offender, either `digits[at + 1]` if the first character is a digit or `digits[at]` otherwise, followed by " stands among the card numbers". All of that sits in a single return statement that is far longer than its neighbours, and probably longer than the formatter's column limit.

I only want to break the line after the `+`, keeping the string literal on a continuation line aligned under the braced initializer. I am not pulling out a helper or a local variable, because that would add structure just to satisfy layout. The expression, the choice of character and the message text all stay exactly as they are, so no test needs to change. Existing tests of the non-digit error message should still pass byte for byte.